Every on-demand library wrapper, the zlib one and the bzip2 one among them, carries its own copy of the same small helper. That helper fetches a function from the opened library, or gives null when the library is missing. Fold the shared logic into one place so each wrapper stops carrying a duplicate that can drift apart from the others.

Today each wrapper file has a private template Real(Index) in an anonymous namespace. It calls the file's own Library(), which returns the slot array or null. On a non-null array it casts library[index] through the shared Slot<Function>(void*); otherwise it returns null. The body is the same in the zlib and bzip2 wrappers, and probably in others too. Only Library() differs. I will move the null check and the indexing into the shared header as SlotFunction(void* const* slots, int index), which replaces Slot. Each wrapper then calls SlotFunction<decltype(&inflate)>(Library(), kInflate) and so on. That gets rid of the per-file template without trying to make Library() generic, because the soname and name lists really do differ per file.

The fallback results stay the same: Z_VERSION_ERROR from inflateInit2_, Z_STREAM_ERROR from inflate and inflateEnd, and BZ_CONFIG_ERROR in the bzip2 calls, through SetError in the read ones and returned directly by the compress ones. I'll also reword the OpenOnDemand comment to say that callers keep the outcome. Then I need to check every other use of Slot, including the test. The test should pin down that a real slots array gives a callable function, so zlibVersion must match ZLIB_VERSION.